The engine tool can play self-play games and export them, but it has no way to tell how well either side played. I want a command, analyse-selfplay, that plays the same games selfplay plays and has the Expert judge every checker play of both sides. It should print one JSON line per game, optionally one per decision, and the totals at the end. This lets us measure levels against each other without going through match files.

The argument parsers all follow one pattern. ParseImportArgs and its siblings take the whole argument list, run an OptionReader over it, and return false with `error` set when something is missing, unknown or out of range. The new command needs its own parser that fills an AnalyseArgs. I keep the selfplay options: --games (1 to 1000000), --seed (0 to 4294967295), --levels C,H and --plies. I also add two switches. --decisions asks for per-decision lines, and --cubeless judges checker plays without the cube. --games and --seed are both required, since the games must be reproducible. I parse --levels by splitting on the comma and checking each half with ParseInt against 0..EXPERT_LEVEL. If either half fails or there is no comma, I report the whole text back. --plies is capped at EXPERT_MAX_PLIES. It defaults to -1 so the command can choose its own depth, which the usage text gives as 2. Unknown options name the command in the error.

Other pieces still need to go in. The header needs the struct and declaration, and the tool needs the run function, JSON output and usage text. A test should pin several things. The number of play-decision lines should equal selfplay's turn count for the same seed. There should be three game lines, and the final totals should add up the per-game sides. A missing --seed and --plies 9 should both exit with status 2.